The test where the last reference to the grabber and graph goes away on the streaming thread only checks that those objects get released. It never checks that the streaming thread itself then exits. If that thread is still winding down when the test program ends, the leak checker complains about threads. The test should confirm that the thread really finishes on its own within the usual frame wait.

TheLastReferenceMayGoOnTheStreamingThread hands the session to a releasing callback. It then waits until the weak pointers to the grabber and graph expire and expects both to be gone. Expiry only shows that the objects were destroyed, probably from the streaming thread itself. It says nothing about whether that thread, detached or left to end by itself, has actually exited. A thread still on its way out when the program ends upsets the leak checker's look at threads. So the test needs to wait for the thread count to return to where it started, both to pin that behaviour and so the program does not end with a thread still running.

I count the process's threads by listing the directories under /proc/self/task with QDir, which means including QDir. The count is taken at the start of the test, before the session is opened. After the expiry checks, I use WaitUntil with kFrameWaitMs until the count is at or below that baseline, and wrap it in EXPECT_TRUE. Using <= rather than == tolerates an unrelated thread exiting meanwhile. The failure message prints the current and starting counts. This relies on /proc, so it assumes Linux.